Some entries in the View and Progress menus share an accelerator letter with a sibling in the same menu. In the English View menu, "Zoom out" and "Hide overlapping names" both use O. In the German View menu, "Vergrößern" and "Ganze Karte" both use G. In the English Progress menu, "Hide found" and "Print hunting list" both use H. Pressing such a letter only moves the highlight between the two entries instead of choosing one, so keyboard users lose a one-key command. Each of these entries should get a letter of its own, and this should stay true as more entries are added.

The captions in the menu table carry their accelerator as a single "&" before a letter, with "&&" meaning a literal ampersand. The View and Progress entries named with the "mx" prefix sit next to the designed entries and take letters that their siblings already use. That produces the three clashes. I'll move the letters: "Ganze Kar&te", "Hide overlapping &names" and "Print hunting &list". I pick letters that I believe are free in the same menu and language; the new check is what confirms it.

To keep this from coming back, I'm adding a test to the menu table tests. A small helper finds the accelerator in a UTF-8 caption. It scans for an "&" that has a following character, skips over "&&" pairs, and returns the next character lowercased, or a null QChar if there is none. A trailing lone "&" therefore yields nothing. The test then works out each entry's parent from the flat table by remembering the last entry seen at each level, in a vector sized 8; I'm assuming no menu nests that deep.

For every captioned entry whose name starts with "mx", the test compares it against every other captioned entry with the same parent and level, in both the German and the English caption. At level 0 all menus share the parent -1, so I also require the same popup value there, so that separate popups aren't compared against each other. I limit the check to the "mx" entries rather than the whole table, because the complaint is about added entries clashing with designed ones. When two "mx" entries clash, the pair is reported twice, which is harmless. The test collects every clash and reports them all in one message, so it names each offending pair against today's table. It only covers the built-in captions; accelerators that come from language files are not checked.